Writing the UDF file entries for a large tree is slow. For each file, the modified date and the creation date are each turned into a local-time offset. Each conversion makes the C library look at the zone data again, even though most files in a tree share the same few dates. The offsets each date gets should stay exactly as they are, including around the summer-time changes. They should just be worked out once per distinct local date instead of once per file.

Today writeFileEntry calls offsetMinutes on node.modifiedDate, once for the two modification stamps, and again on node.creationDate. offsetMinutes copies the tm and reads tm_gmtoff after a local-time conversion. That conversion is the costly part, and it is repeated for every entry even when the dates match. The fix I want is a small memo keyed by the local date fields: year, month, day, hour, minute and second. It holds the offset in minutes and lives in UdfHeaderBlocks beside the other per-partition state. writeBlock passes it into writeFileEntry. I leave tm_isdst out of the key on purpose. offsetMinutes works from its own copy and probably lets the library decide summer time, so two dates that differ only in tm_isdst should get the same answer. I still need to confirm that offsetMinutes really ignores the caller's tm_isdst. If it doesn't, the key is wrong. A map is enough here, since the number of distinct dates is small.

The test sets up ScopedZone("Europe/Berlin") and checks several dates: winter at 60 minutes, summer at 120, 1:30 on the spring-change day at 60, and 3:30 on that day at 120, just after the change. It also checks 1980 at 60. It runs the list twice, once with tm_isdst 0 and once with 1. The second pass is answered from the memo, so it pins down both that cached answers match fresh ones and that tm_isdst plays no part.